When a process stops and leaves journal entries unreleased that end before the end of the ring, the next process resumes writing at the start of the ring instead of after those entries. With the mark past the ring's first entry, the next process finds no room at once and stops keeping messages. It should continue right after the entries left, with the rest of the ring to fill.

In receive_journal::scan, entries are read from the mark onward. When the walk meets a gap (too little room for a header, or an entry whose field at offset 4 is zero), it assumes the entries wrapped: it sets lapped, jumps to kHeader and keeps scanning. If no entry is found there, the loop breaks with at still equal to kHeader. write_at_ then becomes the ring's start. The mark sits further on, so the room before it is almost nothing and new entries are not kept. The trouble is that a gap before the end of the ring is read as "they went on at the start" even when nothing went on there.

My fix is to remember where the first gap was, in lap_end. If after the jump nothing is found at the start (at is still kHeader), the entries did not lap. I then clear lapped and resume at lap_end. Real laps are unaffected, since they leave entries at kHeader. If the gap is a short tail at the ring's end, the write path probably wraps it as before, but that needs a look. The test should release a first entry so the mark moves past the ring's start, and leave nine more entries unreleased. It should then reopen, check take_left returns nine, keep thirty more with none not kept, and see values 1 to 40 left.